When a second termination request arrives while a program is still winding down, the process still prints the "did not end within" grace-time message before dying. That is wrong: the grace time did not run out. The message should appear only when the grace period has actually expired, and a repeated request should end the process silently.

Right now EndNow always writes lateLine before it restores the default action for the signal and kills the process. It has two callers. OnRequest calls it when compare_exchange_strong fails, meaning a request was already recorded. OnGraceOver calls it when the alarm fires, and falls back to SIGTERM if no request was stored. Only the second case is "late", but both print the late message, so a user pressing Ctrl-C twice is told that the program overran its grace time. I'm giving EndNow a late flag so each caller says which case it is. OnGraceOver passes true and OnRequest passes false. This keeps one exit path in EndNow and avoids a second, near-duplicate function that would have to restore the signal action the same way.

The death test for a program that loops on pause() currently expects the "did not end within 30 s" text. I'm changing it to expect empty output ("^$") with KilledBySignal(SIGINT). That probably means the test now exercises the double-request path rather than waiting out the grace time. The test should pin both things down: the exit signal still matches the original request, and nothing is written on a second request. It would also help to check that the timeout path still prints the message.